Batch runs that write every size in several codecs (with //formats) cannot name their outputs properly: the output template has no way to put the chosen codec's extension in the name. It also cannot reuse the input's full file name or its original extension. And a size such as 640:fit goes into file names with its colon. Templates should accept {ext}, {file} and {srcext}, and {size} should read 640-fit, so that one template can name every output safely.

Today ExpandTemplate gets the input path, the written width and height, and the size text, and knows only {dir}, {name}, {w}, {h} and {size}. {size} is pasted in verbatim, so "640:fit" ends up in the path. UnknownPlaceholder takes only whether //sizes was given, which lets it refuse {size} without that option. With //formats, each output carries its own codec, and NameOutputs needs to hand the usual extension of that codec to the expansion. So the template inputs gain a fifth field for the extension, empty when //formats is absent. UnknownPlaceholder gains a second flag, presumably so that {ext} is refused unless //formats is present, in the same way {size} is tied to //sizes.

{file} is the last path component as written, and {srcext} is what follows its last dot, unless that dot begins the component. {name} keeps its meaning of the component without that extension. The edge cases carry over from {name}. "IMG_1.tar.jpg" gives name "IMG_1.tar" and srcext "jpg". "/IMG_1" has no extension, so srcext is empty. "a/.hidden" is a leading-dot file with no extension, so name and file are both ".hidden" and srcext is empty. For {size}, I replace the colon with a dash in the expansion rather than asking users to avoid modes. The batch test then expects names like "16x16-fill". The refusal for names that every input would share should also accept {file}, and the list of known placeholders in its message grows.

The test cases here should cover {file} and {srcext} for all four inputs and the dashed size. Every call should pass an empty extension. "{{name}} {" should still expand to "{a} {" and raise no refusal. "{W}" should still be refused even when both flags are set.